The scene-scroll command reads the "sroll" table inside the same function that loads the script, turns on the overlay and runs the scroll. Its line rules (stop at a "}" line, take every line and trace a warning when there is none, keep no more than the line cap) can only be exercised by driving the whole command. I want those rules checkable on their own from a raw table, like the ending roll's table reading. The point is to pin the parsing down in tests before the scroll's drawing or memory use changes again.

Right now SceneScrollCommand calls LoadScript for "sroll" and then walks f.loader.table up to f.loader.tableLength with ReadTableLine. It stops at the first line that is exactly "}" and collects the lines before it into a local vector. If no such line turns up, it traces "sroll: no \"}\" line; every line of the table scrolls". After that it sets f.ui.OverlayActive, calls UpdateMenuStates and starts scrolling. kScrollLinesMax sits in this file's anonymous namespace. So testing a table means a loaded game, a form and an overlay.

I'll move the loop into a free function that takes the table pointer, its length and a caller-owned vector, and clears the vector first. Passing TForm1 in would bring back the need for a loaded script, so it takes the table and length only. Returning the vector would work too, but an out-parameter lets a caller reuse its storage. The command keeps its LoadScript check and its "no table" trace and then just calls the function. kScrollLinesMax moves into the shared rolls header next to the declaration, so it goes out of this file and the header gets included here. The ending roll's EndRollTable and ReadEndRollTable come out of their anonymous namespace the same way.

Tests should cover these cases. A table with a "}" line yields only the lines before it, without the "}". A table without one yields every line and traces the warning once. An empty table yields nothing. The line count never goes past kScrollLinesMax. A vector that already holds lines comes back holding only the new ones.